The last-ensemble search used by the file-details report only works on a single raw file handle, so it cannot be used on a multi-file set treated as one continuous stream. It also keeps its own validity flag and ignores whether a seek succeeded, so a failed seek near the end still leads to a decode attempt, and the caller never learns that the data went bad. The search should run over a stream abstraction, report validity back to the caller, and stop cleanly when a seek fails, with the details output unchanged otherwise.

Today Find_Last_Ensemble takes an EnsembleFile and a fileSize. It seeks to 1, then to fileSize minus twice firstBytes minus 3 if that is positive, and calls the free function Get_Next_Ensemble twice, decoding each hit. If nothing turns up, it walks backwards in steps of firstBytes + 2 from k = 3 up to the rounded count of records, looking for an ensemble whose EnsembleBytes matches firstBytes. fileValid is a local that is thrown away, and no seek result is checked.

I'll switch the parameter to a SetStream and call its Seek and NextEnsemble, renaming fileSize to totalLength since the length now belongs to the stream. fileValid becomes a reference parameter so the caller sees corruption. Instead of the redundant seek to 1 followed by a conditional second seek, I do one seek to nearEnd when positive, otherwise to 1, and return an empty result if it fails. In the backward loop, a failed seek breaks out rather than reading from a stale position; since later k values go further back, continuing makes little sense. Once nothing depends on Get_Next_Ensemble here, the Framing include can go. I'm keeping the nearEnd arithmetic and adding a comment that, when ensembles are the same length, it lands on the first byte of the second-to-last one.

Show_File_Details has to open a SetStream over just this path and pass single.TotalLength() and its own fileValid. If the open fails, found stays default, so Nvram falls back to the default. Tests should check that the last ensemble is found in a single file, the fallback scan with mismatched sizes, a file shorter than 2*firstBytes+3 (seek to 1), that a failed seek returns Found false, and that a bad checksum clears the caller's fileValid.